The per-frame layer evaluation in TAnimationBMP::LayerStateAt and the planning path in PlanFrame each copy a key frame's whole-span fields by hand, and each repeats the kind tests that decide which source rectangles a layer pass reads. The two copies can drift apart and give different draw states for the same frame. Both paths should share one definition so they always agree.

Right now LayerStateAt writes Frame, Kind, BlendSelection, BlendMode (via BlendModeOf), SrcAnchor, Anchor, Rule2, Command and Args from the current key frame one field at a time. Then it builds two flags: twoImages is full or a kind from 9 through 11 inclusive, and source is full or any kind other than 1, 6 and 7. PlanFrame in the other file has the same nine assignments and the same two expressions word for word. Nothing keeps them in step, so a new held field or a new kind could land in one path and be missed in the other, and the interpreted and planned evaluations would disagree. I'll put the copy and the two predicates in small inline helpers in the abmp namespace, next to the PlanFrame declarations, and call them from both places. Inline helpers keep the cost the same as the hand-written code.

Behaviour must not change. The ranges and the full override stay exactly as they are. A test should check that LayerStateAt and the planned evaluation give identical draw states for every kind, with full both true and false. It should include the edge kinds 1, 6, 7, 8, 9, 11 and 12, which sit at the edges of both conditions.